Every filter module currently repeats the same registration and element-creation code: the setup message, the port and help registration, and opening the element with its panel. The copies are starting to drift, for example some attach the panel link and some do not. I want each filter to declare only its name, help topic and panel, so that module setup lives in one place.

Right now each filter has its own `ZMessage setupmsg` holding the display name. It has a `ZM_Init` that calls `add_port` with `Z_FILT` and `ProcessPacket`, then `add_help` with a topic string. It has an `OpenElem` that news a `ZMParam`, builds the panel from `cascade.Next()`, and in some modules (Unstutter, Polyphony) also calls `element->link.Attach`. Each one ends with `VANTREL_PANEL_ELEMENT_EXPORTS`. I'll fold all of that into a single macro that takes the element type, the name, the help topic and an open expression. The open step is passed as `panel_element::open<ZMParam, FiltWindow>(cascade)` instead of being hard-coded, because the panel class differs between modules (`PolyPanel`, `MarkerPanel`).

The macro has to forward-declare `ProcessPacket`, since several files define it after this point. I also need to check whether `panel_element::open` attaches the link in every case. Modules that did not attach it before could change behavior, so I'll look at what the attach does.

A test should confirm, for each module, that the name and help strings are unchanged, that the port is registered as a filter, and that opening an element produces a panel at the next cascade position.